Several things go wrong with the Qt dialogs and clipboard. On a desktop without a window manager, the keyboard stays lost after any file dialog, colour dialog or message box closes. Shortcuts and arrow keys do nothing until the user clicks back into the window. The file dialog shortens the filter descriptions by cutting off their bracketed part, so users do not see the text as written. Pasting a picture fails when another program puts PNG on the clipboard under its own image type. Worse, unreadable picture data is treated as an empty picture and clears the glyph. It should be refused instead.

Today each dialog method in TQtDialogs builds its box on FParent, runs it and returns. Nothing then gives the keyboard back. With a window manager that is fine. Without one, focus stays with the screen's root when the box closes. I want a small RAII guard at the top of Execute, ChooseColour, AskYesNoCancel, AskYesNo and ShowMessage. It remembers QApplication::activeWindow(), or FParent's window() if nothing is active, and calls activateWindow() on that window when it goes out of scope. The guard has to be declared before the box so it is destroyed after the box has closed. The window is held in a QPointer and only reactivated if it is still visible, in case it was closed or deleted while the dialog ran. The guard should not be copyable.

QtNameFilters currently keeps the description only up to its last '(' and then appends the patterns. So "Font (*.fnt)" with pattern "*.fnt" becomes "Font (*.fnt)", and "All files (*.*)" with "*" becomes "All files (*)". The user never sees the description as written. I will keep the description whole (just trimmed), append the Qt pattern part, and set QFileDialog::HideNameFilterDetails so the dialog shows only the description. The header comment needs updating to the new form, "Font (*.fnt) (*.fnt)".

Hiding the details has a consequence. The dialog may report the selected filter either by its whole text or by the description alone. Both filterSelected and selectedNameFilter feed through filters.indexOf today, and that would return -1 for the shortened form. I will add one lookup that accepts either the whole entry or the part before its last " (". That separator is always the one this function appended, so it returns the correct 1-based index. If lastIndexOf ever returns -1, left() gives the whole string, which matches only exactly. The fallback to index 1 after the dialog stays as it is.

In ClipboardBitmap, a BMP MIME type is still returned directly. After that, the code only asks hasImage() and returns empty data otherwise. I will also walk data->formats(), and for each type starting with "image/", try QImage::fromData until one decodes. I track whether any picture data was offered at all. If nothing decodes and a picture was offered, the method throws fontdata::EInvalidDib rather than returning empty, because the caller reads empty data as a blank picture and would clear the glyph. A failed BMP encode throws the same way. A clipboard with no picture data still returns empty. The interface comment on ClipboardBitmap needs to say this. Callers probably already handle EInvalidDib from reading a bad DIB, but that is worth a look.

Other parts belong with this. main should call activateWindow() after show(), for the same reason as the guard. The main form needs a guard so that the double click that closes a file dialog does not paint into the glyph view when no press happened there. Alt plus a menu title's first letter should open that menu.

Tests should pin down several things. QtNameFilters should produce the new strings. Selecting a filter by description alone should still give the right index and default suffix. The clipboard should decode PNG offered under a nonstandard "image/" type, throw on garbage under an image type, and return empty when only text is on it. Focus should return to the main window after a message box closes.